Choosing a FIFO as the result file freezes the UI. Opening it blocks until some writer appears. A device or other non-regular file could also block or never reach its end. Only regular files should be copied, and the user should get a clear message asking them to pick another file.

Today replaceFileAtomically opens the source with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories only, by setting errno to EISDIR and throwing lastError. A FIFO therefore blocks inside ::open, before fstat ever runs, and that happens on the UI thread. A character device would pass the directory check and be read, perhaps without end. Checking the path with stat before opening would leave a race, so I open with O_NONBLOCK, which never waits on a FIFO, and check the opened descriptor with fstat. The rule becomes that anything other than S_ISREG is rejected, directories included.

The rejection throws RunTimeError with FileAccess and the source path instead of a made-up errno. That needs a ResultFile/FileAccess entry in the error text table telling the user the selection isn't an ordinary file and asking them to choose again. A test should make a FIFO, call this with it, and expect the FileAccess error to come back promptly rather than hang.